When a room has air leaving it but none entering, the natural-flow balance check accepts it as balanced, so no warning appears on Transfer. Such a room is as unbalanced as one where air enters and never leaves. The user should be warned, with the offending room named.

Today RoomBalances returns the negation of "in is positive and the relative difference |in − out| / in exceeds kTolerance". When in is zero, the first condition fails, so the room counts as balanced whatever out is. A room with 0 m³/h entering and 50 m³/h leaving passes silently, and the "natural flows do not balance" warning never names it. The relative test only makes sense when in is positive, because dividing by zero in is meaningless. So I treat a non-positive in as its own case: the room balances only if out is also not positive. Otherwise the existing tolerance test applies unchanged. I write the guard as !(in > 0) rather than in <= 0 so that a NaN in also reaches the new branch, though SumFlows probably rejects non-finite totals first.

In the test, I type 50 into one grid cell, answer No to the prompt and run Transfer. I then check that the warning text begins with room 1 (R1), 0 m³/h entering and 50 m³/h leaving. That pins down both the detection and the wording of the message.